The CLI has no way to ask about symmetry. Users should be able to run the symmetry and family subcommands against a projection and get a printed answer, JSON output where asked, and clear refusals for bad input. This should work like the existing tilt and orientation commands.

Right now run_cli dispatches angle, orientation and tilt, and then falls through to render or the table. A request that uses the symmetry or family subcommand therefore never reaches any symmetry logic. It probably just prints the default table. The pattern to follow is run_tilt. It prepares ProjectionSettings from request.projection, refuses on a preparation problem, and then prints the answer text. I'll write a run_symmetry on that model. It branches once: if commands.symmetry was parsed it calls answer_symmetry with settings.inputs and the json flag, and otherwise it calls answer_family. Both return a SymmetryAnswer. The answer can also carry a note, which goes to stderr with the "kyrenite: " prefix so stdout stays clean for JSON.

In run_cli, either symmetry or family being parsed must route here. The check goes after tilt and before the render/table fallback. The SymmetryCommands struct and both answer functions live elsewhere and still need a look. Tests should pin down several things. Each subcommand should produce output. A projection preparation failure should be refused. The note should go to stderr and not stdout. Family should not take the symmetry branch.